Committing a shorter or equal-length memo value to a dBase record currently writes it over the old value's blocks. If the post then fails, or the process ends before the record is written, the stored record shows a note it never had. Committing a memo should leave stored records unchanged until the record is actually posted.

Today TDbfBlobStream remembers in readSize_ how long the value was when Load read it, and exposes that through ReadSize. Commit hands that length to TDbtFile::WriteMemo. WriteMemo writes a value that still fits its old blocks over those blocks, so the memo file changes before the record buffer reaches disk. The header comment already promises that a stream given up half-written changes nothing. That promise does not cover a record that is never posted, because the old record still names the block that was just overwritten.

Instead, I make Commit always append, by passing a ReadSize of 0, which WriteMemo treats as "append". Then readSize_ and ReadSize have no purpose, so both go. Probably nothing else reads ReadSize, but the callers still need a look.

I considered a different fix: keep overwriting in place and journal the old bytes so they can be restored. That is heavier. Appending costs file growth instead. TDbtFile's unposted list covers that cost: the table calls KeepUnposted once the record is written, or TakeBackUnposted to trim the file if the change is given up. That trimming is best effort when another opener's append lies past ours, and blocks left behind are simply named by no record. The table's post and cancel paths must make those calls.

A test should check four things. An equal-length value is committed and the post then fails or is cancelled, and the old record still reads its old note. A successful post names a new block. The file length is restored after a cancel. Several commits within one edit are all taken back.